The command-line tool cannot make a small preview of a picture. File managers and similar tools need a PNG of a given size for an image database or a picture. The overview also lists only BMP, JPEG, GIF and PNG as inputs. It should also name WebP, HEIF and image databases, which other parts of the project now accept as input.

Today the usage overview says the tool turns BMP, JPEG, GIF and PNG pictures into grayscale image databases. The command table in Commands() has entries for convert, decode, info and users. The only way to get a PNG is decode, and it works only on a .pdb and renders it at full size. A thumbnailer wants a picture fitted into a square of a size it chooses. So I am adding a "thumbnail" entry that takes -s SIZE, an input and an output PNG, wired to a new RunThumbnailCommand in its own file. I keep the usage text within the %-32s column format that the overview loop prints.

The overview sentence has to widen to name WebP, HEIF and image databases. It now runs past one line, so I split it across two. The GUI open filter also gains a PDB row after BMP, so the filter tests gain that row as position 4 and the first position past the open filters moves from 4 to 5. The new command needs tests for the size bounds 1 and 4096, for non-numeric or trailing text, and for reading a .pdb as gray output.